Sorting a large list of entries by name is slower than it should be. The current sort moves the collator sort keys around while it orders them, and those keys are costly to copy. The order must stay exactly the same: case-insensitive locale collation, with the raw name as tie-breaker. Only the cost of building that order should go down.

Right now `sorter` builds one `Noegle` per entry, holding a `QCollatorSortKey` and the entry's index, and then runs `std::sort` over that vector. Every swap or move inside the sort moves a whole struct with a sort key in it. The comment I want to leave says it plainly: the keys are costly to copy. A simpler fix is to sort only indices. I keep the keys in their own vector of `QCollatorSortKey`, built once in entry order. Then I fill a vector of `std::uint32_t` with 0..n-1 and sort that, with a comparator that looks up `noegler[a]` and `noegler[b]`. The sort then moves only small integers. I picked `std::uint32_t` over `std::size_t` to keep the vector compact. That assumes the entry count fits in 32 bits, which I think is reasonable for this list.

The comparator keeps its meaning. It uses the collator comparison first and falls back to `entries[a].name < entries[b].name` on a tie, so names that differ only in case still come out in a fixed order. The final pass still moves the entries into `ud` in sorted order and assigns it back. A test should check that the output order matches the old behaviour: mixed-case names, names that tie under collation, an empty list and a single entry.